The in-memory table has four gaps. It cannot be sorted by a calculated or lookup field, because the sort order only accepts fields the store holds. Loading a stream that carries a structure but no records does not keep the existing records under the new layout. A caller has no chance to inspect a loaded stream and refuse it before the store is replaced. Changing a unique index's definition so that existing rows collide is not reported and undone. All four should work, and a failed load or a refused change must leave the data as it was.

Today `TRecordsViewEh::SetSortOrder` passes the string straight to `FOrderByList->ParseOrderByStr`. That list resolves names against the store's own fields. Calculated and lookup fields exist only on the data set, so naming one raises and the view cannot be sorted by it. `CompareRecords` also falls back to store order only when nothing is sorted. When keys are equal it returns 0, so rows with the same key have no fixed order.

For sorting, I keep the store-field list as the normal path and only fall back when its parser raises. The fallback needs both `OnParseOrderByStr` and a new `OnReadSortKeys` hook; without them the original error is rethrown. The data set's own parser then rejects names that are neither kind of field. The data-set list lives beside the store list in `FFieldsOrderByList`, and the store list is cleared. `OrderByList()` becomes a real function that returns whichever list is active. Everything that set `CaseIns` or checked for a sort now goes through it or through a new `Sorted()`. The destructor must reset the extra list. Comparing with the data-set list reads one value per item through `OnReadSortKeys`. `CompareReadKeys` treats a missing value as Null, so a short key vector does not index out of range. `CompareRecordsByOrderBy` now breaks ties by record index, so equal keys keep store order. The tree list needs the same idea: `FViewOrder` marks that nodes compare through the view, and its `Sorted()` accounts for that. Resorting once per record through a dedicated key-reading path (`SortRowsByReadKeys`) probably avoids reading keys over and over inside the quicksort.

For streams, `LoadFromStream` already reads into a scratch store, so a broken stream leaves this one untouched. I extend that guarantee. `ReadState` now records whether the stream carried a structure and whether it carried a records list. Both flags are reset at the start of every read. The hook restore moves into a scope guard instead of the duplicated catch-and-rethrow. After reading, a structure with an empty field name raises `SFieldNameMissing`. Then the optional `CheckLoaded` callback sees the scratch store and may raise; in both cases nothing here has changed yet.

A stream with a structure but no records goes through `AssignByFieldNames`. `Assign` and `AssignByFieldNames` share one private `AssignStructure`: `Assign` passes `ByName` false, the other passes true. Every record is converted first, and the `BeforeCommit` callback runs only after all conversions succeed. A value that cannot convert therefore fails before anything is touched. I use that callback to drop the indexes, matching what already happens when a stream replaces the structure along with records. Renaming during this assign exposed a clash in `UniqueComponentName`: a field counted its own component name as taken. It would then rename "Phone" away and collide with a later "Phone2", so the check now skips the field itself.

For indexes, `ChangeDefinition(Apply, Revert)` applies a new definition. If an active unique index now holds duplicate keys, which `FindDuplicateKey` detects, it raises the key violation and runs `Revert`. The caller sees an error instead of a silently broken index. Which call sites route through it still needs a look.

Tests should cover these cases. Sort by a calculated field, with ties kept in store order. An unknown name still raises. Case-insensitivity toggling applies to the data-set list. Load a structure-only stream with a renamed and a retyped field, and check that values carry over. A non-convertible value, an empty field name, and a raising `CheckLoaded` should each leave the records and structure intact. A unique index redefined over duplicate keys should raise and keep its old definition.